This command-serving test file defines its own helpers with generic names: `Record` for logging a body run and `Serve` for driving a command over a fake stream. `Serve` is also the name of the shared testing helper that other test files call, and the shared testing support now collects more common pieces like `Bytes`, `Cat` and `kAck`. Two different `Serve`s make it easy to misread or mix up which one is meant. I want the local helpers renamed to say what they do, with a short note on the serving one. Test behaviour and expectations must not change.

Right now the test keeps a global `runs` list and an `afters` counter. `Record` takes a `CommandRequest`, stores the thread id, the `util::NoWait()` flag and the integer field (or -1), and returns that entry. `WaitsInline`, `Answers` and `Refuses` call it. `Serve(body, on, wire)` builds a `FakeStream`, a `BufReaderT` and a `BufferT`, runs the test command and returns the reply bytes. Both tests feed it two request packets and expect two replies: `Data(I64(7))` and `Data(I64(8))`, or two "refused" error packets.

The trouble is naming, not behaviour. `testing::Serve` is the shared helper other command tests use to serve a wire under a login, and the shared testing header is becoming the one home for `Bytes`, `Cat` and `kAck`. A file-local `Serve` with a different signature invites confusion. A reader skimming both files, or anyone who later adds a `using testing::Serve` here, probably gets an overload set or a mistaken call. `Record` is generic enough to collide with similar helpers too.

I could qualify every call, or move this helper into the shared header. Neither fits. This helper is specific to the body/RunOn dispatch test, since it takes a `CommandBodyFn` and a `RunOn`, so it does not belong in shared code. Qualification would not remove the name clash for a reader. Renaming to `RecordRun` and `ServeTwice` describes what each helper does. A one-line comment saying that `ServeTwice` serves the command twice over `wire`, with `body` run as `on` says, and returns the replies explains the "twice" that both tests depend on. This matches the renames elsewhere in the same sweep, such as `Description` becoming `SeriesDescription` and `Rows` becoming `ValueRows`.

Every caller must switch over: the three bodies for `RecordRun`, and both tests for `ServeTwice`. Bodies, arguments and expectations stay as they are. No new test is needed. The existing assertions still pin the run count, the `afters` count, the reply bytes and the per-case run placement, and they must pass unchanged after the rename.